The kitchen screen's row of column choices (the pending, confirmed and later columns, each with its order count) should look like the rest of the kitchen board. The chosen column should be filled in the primary colour and the others outlined, with no check mark, and it should follow light and dark themes. Separately, order action buttons whose label holds an ampersand, such as "Accept & cook", lose the "&" because Qt treats it as a keyboard mnemonic. The label should show the ampersand as written. Tests should pick columns by clicking them, as a user does.

Right now `KitchenScreen::build` creates a shared `kit::ui::SegmentedChoice`. It adds one segment per column, titled with the column name, " · " and the count of orders in that status. It sets the current index to the column matching `selected_` and keeps the widget in a `QPointer<kit::ui::SegmentedChoice> segments_`. When `currentIndexChanged` fires, it updates `selected_` and re-sets the loaded value so the board redraws. The header exposes `segments()`, and the tests drive the control through `setCurrentIndex` instead of clicking it. For this board the shared control's look is wrong: the comment I want is "filled while chosen, outlined otherwise, no check mark", which the shared widget probably does not give. I'd rather not change the shared control, because other screens may depend on how it looks.

So I'll build the row myself. Each column becomes a checkable `QPushButton` in an exclusive `QButtonGroup`, using the column index as the button id, and added to an `QHBoxLayout` with stretch 1. The layout keeps the 16/8 margins the old row had and uses zero spacing so the segments touch. A small `paintKitchenSegment` helper sets the style sheet from `ui::currentTheme().scheme`:
- an unchecked button gets a transparent background, `onSurface` text and an `outline` border;
- a checked button gets a `primary` fill and border with `onPrimary` text;
- the first and last segments get a 20px outer radius.

Because the colours are baked into the style sheet, each button also registers `ui::onThemeChanged` to repaint itself with the same first/last flags. Otherwise switching to dark mode would leave stale colours.

For selection I connect to `QButtonGroup::idClicked`, not to a toggled signal. Checking the initial button with `setChecked(true)` then doesn't fire the handler while the view is being built. The existing guards still apply: an out-of-range index or the already-selected status returns early. The board is rebuilt whenever the loaded value is set again, so `segments_` becomes a `QList<QPointer<QPushButton>>` that I clear at the start of each build. The new `segmentButtons()` returns the live buttons in column order and skips any pointer that has gone null after the old view is destroyed. The header drops the `segmented_choice.h` include, adds `QList`, `QPointer` and `QPushButton`, and replaces `segments()` with `segmentButtons()`. The old control carried an accessible name of "Column". The new buttons only get the object name `kitchenColumn`, and whether that accessibility label is still needed is worth a look.

The ampersand problem lives in `orderCard`. `QPushButton` reads "&" as a mnemonic marker, so "Accept & cook" renders without the ampersand. I'll escape it by doubling every "&" in `column.button` before building the button, with a comment saying why. The stored column text stays as it is, so callers and the action payload are unaffected.

The tests should pin down both behaviours. The first column's button is checked at start. Clicking the second segment with a real click at its centre switches `selected()` to "confirmed", checks that button, and shows the K-2 card; clicking the third shows "Nothing here.". The action button's raw text is "Accept && cook", while the user-facing lookup still finds "Accept & cook K-1". How `ui.find` matches is defined by the test helper, so that needs a glance. The light and dark snapshots cover the fill and outline colours in both themes. The failure-path test that presses "Ready K-2" also switches columns by clicking now, which shows the click path reaches the same handler.